The PC-1600 emulator is too forgiving in two ways. First, a recorded frame only says how many wait ticks it stood. It does not say how much processor time the player spent deciding and drawing the next picture, so it cannot be checked whether a player keeps up at the real machine's 3.58 MHz. Second, system routines leave registers untouched. A player that wrongly relies on a register surviving a call passes here but fails on the real machine. Both gaps should close so that the emulator judges players the way the hardware would.

Today ShownFrame carries only the screen and the count of wait ticks. The Pc1600 class intercepts calls to the system routines: display set-up, the wait tick, band drawing, the key check and bank select. It then returns through returnToCaller with every register as the routine left it, which in practice is as the player left it. So nothing records the cost of the player's code, and a player that keeps a value in, say, C or IX across a band draw works here although the real routines clobber it.

For timing, I add a per-frame T-state total to ShownFrame, and a clock constant of 3.58 MHz, Sharp's figure for the SC7852. I count only the player's own instructions, including the CALL into a routine and its RET. The routines themselves cost nothing except the wait tick, whose length follows from the frame rate. I choose this because modelling the ROM's real cycle counts is guesswork, while the player's instructions can be counted exactly from the core. The accumulation and the reset at each wait tick probably belong in the step loop and tick(), which still need a look.

For registers, I scramble everything a routine does not promise to keep: all main and alternate registers, the flags and IX/IY. The exceptions are B across the wait tick and the carry out of the key check. The scrambled values come from a small xorshift generator seeded with a fixed state, so runs stay deterministic. Tests should pin down four things: a player that relies on C across a call now fails, B survives the wait tick, the key check's carry is intact, and the T-state totals match a known instruction sequence.